When the pending-restore record cannot be written, whether the disk is full, the folder is missing or refused, or something else sits where the file should be, the save fails silently. A calibration run then keeps writing into the ECU with nothing on disk to put the car back. The closing question still promises a restore that was never saved. Something unreadable left in the file's place is not reported. The warning about a refused file is lost if the program ends before the fitter sees it. Every save failure should be visible with its reason, and the warning should persist until the fitter reads it.

Right now `Scrivi` returns a bare false when `fileBloccato` is set or when `ScriviFileAtomico` fails, even after retrying with `QDir().mkpath`. Nothing records why. The run calls `SalvaRipristinoTaratura` after each phase and ignores the result. `ChiusuraConfermataTaratura` also saves, then always shows `TestoTune(70)`, which promises the restore. The "already written" shortcut trusts `QFileInfo::exists`. So a folder, or a file truncated or replaced since the last write, counts as the record being on disk, and nothing rewrites it.

The fix starts with `Scrivi` reporting its failures. I'll have it fill `ErroreRipristinoTaratura` with the native path and the reason, and clear it on every success. `ScriviFileAtomico` and a folder helper need to hand back their error text so the reason is the system's own. I'll replace the existence check with `FileIntatto`, which checks that the path is a regular file and compares its size and bytes with `contenutoScritto`. Anything changed under us then gets written again. When nothing is due, only a regular file gets removed. A folder in that place is left alone so the next start reports it.

The run needs an explicit save point before each new kind of ECU write. Doing it only after phases is not enough. I'll add `SalvaPrimaDiScrivereTaratura(PuntoSalvataggioTaratura)`. It calls an optional hook `PrimaDelSalvataggioTaratura` so a test can break the disk at an exact moment. On failure it copies the error into `RipristinoNonSalvatoTaratura` and logs "Pending-restore file not saved". The caller in `Esegui` treats that as a stop: no further writes, put back what was written, and say why. Returning a status from the existing save function alone would leave every caller to repeat that bookkeeping. The closing question changes too. When the save fails it drops the promise and instead shows `TestoTune(83)`, the error and `TestoTune(84)`.

Loading has to cover more than a bad parse. `CaricaRipristinoTaratura` now bails out only when the path neither exists nor is a symlink, so a dangling link is also handled. A folder, a failed open, or a read error each become the refusal reason. The item is then moved aside like a damaged file. `MettiDaParteFile` switches to `std::rename` because it can move a folder as well and leaves `errno` to quote. The copy-and-remove fallback applies only to regular files, and a partial copy is deleted. If the item cannot be moved, `fileBloccato` stays set and `motivoBloccato` keeps the reason, which every later refused save repeats.

The notice should be based on what is on disk, not on `FileRipristinoScartato` in memory. I'll list entries in the folder that start with the kept-aside prefix, files and folders alike. From that list I subtract the names in a `-seen.txt` list and those answered this session. A box closed without an answer (`NoButton`) doesn't count as seen. Seen names are written back atomically, keeping only entries that still exist. If that write fails, the notice simply appears again. The item that could not be moved is acknowledged once per session, tracked with an empty-string marker in `avvisiVisti`. `DimenticaFileRipristino` must clear the new state as well. `AvvisoFileRipristinoDovuto` lets callers ask whether a notice is pending.

Testing puts a folder at the file's path at each save point of each phase. Root is refused too, so the test works as any user. Each case should show exactly one box. It should start with `Voce(81)` and name the path and `strerror(EISDIR)`. It should mention either `Voce(82)` or `Voce(68)`, never `Voce(67)`. The log should have the line, the ECU should get no further writes, and the whole ECU should end as it was. Loading tests should cover a folder, an unreadable file and a dangling link, plus a notice that keeps reappearing until it is answered.